The benchmark's RunOnce can hang forever. It waits for BytesWritten() to reach the total bytes offered, but a chunk that arrives before the first keyframe is dropped, so the count never gets there. The run should finish once the remuxer really has all its input.

Right now RunOnce offers every chunk to d and adds each chunk's size to offered. Then it spins, sleeping 1 ms at a time, until d.BytesWritten() reaches offered. Only after that does it poll the first output file's size every 500 ms until the size holds still. The trouble is that a chunk offered before the first keyframe is thrown away. BytesWritten() then stays below offered, and the first loop never ends. Lowering the target by the dropped bytes is an option, but the test cannot easily tell which chunks get dropped.

I'll drop the exact-count wait entirely. The existing stability poll will track a pair: BytesWritten() together with the file size. The loop stops when neither value has changed across one 500 ms interval. I'll seed last with -1 for the count so the first sample can never count as stable. The file_size error code is still ignored. A test should confirm the run finishes when the stream begins with non-keyframe chunks.